The key-binding screen tests check more than their names promise. Several assertions restate behaviour that other steps already imply or that belongs to a different test, so one unrelated change can break many tests at once and the failures do not point to the real cause. Each test should assert only the behaviour its name describes, so that a failure points straight at that behaviour.

In the arming test, after the right mouse button is bound to "Back", the test also asserts that the key screen is still open. Nothing in that test's name is about the screen staying open; it is about arming and capturing the next key. In the wrap test, the selection goes up from the top to 31, then down twice to 1, then Escape closes the screen. One down from 31 back to 0 is the actual wrap, so the second tap only adds a plain step and hides the edge being tested. At the end, after reopening and leaving with the right button, the test taps down while the screen is closed and checks that the selection is 0, which mixes "closed does nothing" with "opening starts at the top". Neither is in the test's name.

I will drop the extra open check, make the wrap a single down step that expects 0, and end the wrap test once the screen is closed and the right button's input reads 0, because that is the reset the name promises. Reopening at the top and ignoring keys while closed are then no longer asserted here, so they probably deserve their own small test if we want them kept. The same trimming goes through the menu, quest, player action, HUD and player movement tests, so each test keeps only the checks its name promises.